In the Settings window, pressing "Save and close" always closes the window, even when writing the config file fails. The only sign of the failure is a line on stderr, which most users never see, so a failed save looks like it worked. A failed save should keep the window open and show the reason inside it.

Right now settings_window_body calls save_config and sets close to true no matter what happens. save_config returns void and only prints "Error saving config: ..." to stderr when serialization or platform::write_file_atomically fails. The cause is that the error never reaches the UI. I'll have save_config return the std::expected<void, std::string> it already builds, and keep the stderr line. The button then closes only on success. On failure it stores the error text and leaves the window open. The text needs to last across frames in immediate-mode UI, so it can't be a local. I'll keep it as a member on AppState and pass it in by reference, and the window shows it under the button together with a new settings_save_failed text.

For edge cases: a successful retry clears the message. Closing the window in another way, such as the title-bar close, should also drop the message, so a reopened window starts clean. I'll clear it in AppState::update whenever show_settings is false. The new text key has to be added to UiTexts and to every language. A test should check that the window stays open when save_config fails, that the message appears, and that a later success clears it and closes the window.